The text search reads each candidate file one after the other on the search thread: it opens the file, scans it against the query, and only then moves to the next. On large folders, or on slow or network drives, this makes content searches much slower than they need to be, because the disk or network sits idle while each file is scanned. Files should be read ahead in parallel. Results must still appear in the same order as the candidate list, and Escape or a newer search must still stop the search promptly, even while a large file is being read.

Today, in Textsuche, the loop walks the candidates in order. It drops folder headers that got no hit, skips pictures by name, and then calls RichTextBox1.LoadFile and Matches on the single shared buffer. A file that cannot be loaded is skipped, and a Stopped verdict ends the search. All reading is serial and happens on the thread that also checks keepGoing. The buffer also only remembers the path, so the file is reopened when it is read. I want worker threads that read ahead and produce verdicts, while the loop still consumes them strictly by index. That keeps Results appending in candidate order and keeps the header bookkeeping exactly where it is now.

I can't hand the shared RichTextBox1 to several threads, so the workers use the content loader and the query directly. First I build, up front, the list of paths to read, with an empty string for any entry that must not be read: headers from a walk, and pictures by name. The workers then need no knowledge of headers or pictures, and the loop treats an empty path as "skip". I have to check headers against candidates.paths.value(i) and not against pathOf, so both the pre-pass and the loop make the same decision. The pool's take is given a short timeout of 10 ms and polled in a loop. Between polls I call keepGoing, so Escape is noticed while a worker is still busy on a big file. When keepGoing says stop, I leave the inner wait, and the outer loop condition now also tests complete, so the search ends there. An unreadable file still just yields no hit.

To let a worker keep the file it opened, ContentQuery::test gains an overload that takes an already open ReadOnlyFile. The path overload opens the file and returns Unreadable if that fails. RichTextBuffer then holds the opened file and rewinds it in Find and Matches instead of reopening it, which drops their const.

The test should build a few hundred files where only some hold the term, with one empty path and one missing file. It then takes every verdict in order with one, two and four workers. The empty path must give Miss, the missing file Unreadable, and the rest Hit or Miss exactly as written. The benchmark should take verdicts through the pool, the same way the window does.